When a jet departs from a live feed, its lift-off is often placed seconds late and well up the climb. The feed sends fixes a second or two apart along a straight runway track. Fast, straight fixes aloft get dropped as redundant, and that includes the first fixes after the roll and those early in the climb. The lift-off should sit where the first airborne fixes put it, at the speed served there, and the climb should follow the served heights. This should hold across several jet types and fix intervals, including climbs that build over the rotation's first seconds.

Today `lf_recordRefused` refuses any fix that meets all of these: it is airborne, faster than 120 kt, within 1° of the queued sample's track, and no further on than 0.2429805615550756 nm at its ground speed. It ignores what the queued sample was. So the first fix aloft after a ground sample on the roll can be thrown away, and so can the early climb fixes. The first airborne fix that survives is then seconds up the climb, and the lift-off follows it. Lowering the distance bound would not fix this, because a straight-on climb at rotation speed stays inside any useful bound. I will add two conditions. The queued sample must itself be airborne, and the aircraft must not be in `takeOffRoll`. The first condition keeps the first fix aloft. The second keeps the whole climb, whose height grows even when the track is dead straight. I still need to check where `takeOffRoll` is cleared, so that cruise fixes go back to being thinned once the climb ends.

In this test file, `JetDeparture` models only a steady climb: a roll gaining 3.5 kt a second from 20 kt to `liftOffKt`, then `climbFpm` straight away. Its ground flag can lag by `groundFlagLateS`. The rotation test in another file needs the same generator with a climb rate that builds over `buildS` seconds and a first fix offset by `firstFixS`. So I will move the struct somewhere both test files can reach, probably a shared test helper, and extend it there. I need to confirm that the tests left in this file, such as those just after `LightAircraftKeepToTheServedSpeed`, still compile against it.

The merge table should gain two rows that must not be refused. One is the first fix aloft after a ground sample, 2 s on at about 160 kt on the same track. The other is a straight climb fix at 163 kt while `takeOffRoll` is set. `RotationAtTheServedSpeed` should run several building climbs: A320, B738 and B77W, at fixes every 1 s or 2 s, with offsets of up to 1.3 s. For each it should assert that the lift-off comes at the served speed, within bound, and that the first 700 m of climb tracks the served fixes.